Serial port links are looked up under `XDG_CONFIG_HOME/dornal/ports`, falling back to `~/.config/dornal/ports`. That lookup lives only in the Qt reader. Other parts of the project that create or report those links need exactly the same location for each port, so the rule should live in one shared place. The tests cover only the unset and empty `XDG_CONFIG_HOME` cases, and they put the home and config directories under the same root, so a wrong choice between the two would go unnoticed. All three cases should be pinned down.

Today the test points HOME at the fixture root and builds the ports directory under root/.config/dornal/ports. It creates one com2 link there. Then it loops over unset and empty XDG_CONFIG_HOME, checking that portLinkDirectory() equals that directory and that portDevicePath(2) resolves to the canonical ttyHome device. Because HOME and the fixture root coincide, a path built from the wrong base could still land in a plausible place. The case where XDG_CONFIG_HOME is set is never exercised. I am moving the per-port link path into a shared port_links header so the reader and any other component compute it the same way. The test should ask for the full link path of a given port, not the directory, since the full path is what callers need.

I am moving HOME to a "user" subdirectory so the home fallback and the XDG location are clearly distinct. I will drive a small table of cases: XDG_CONFIG_HOME set to the fixture's config home, unset, and empty. The set case should land under the fixture root, which probably means home.root() equals root(); I need to check that. The unset and empty cases should both use HOME/.config. For each case I first check the computed link path before the link exists, because the path must not depend on the link being present. Then I create the directory and link and confirm that portDevicePath(2) resolves to the device. Finally I remove the link so a stale one cannot satisfy the next case.

The device comparison drops the explicit canonical call, relying on makeDevice probably returning an already-resolved path; I need to check that. I restore HOME at the end. The fixture's home helper is expected to restore XDG_CONFIG_HOME itself.